Right now the program will let the user pick its own open database file, or that file's write-ahead log, as the target for an export, a PDF or preview output, or as a payment list to import. Writing over that file, or even just reading it, can wreck or unlock the history. Any such choice should be refused before the file is touched, with a clear message, and the history should stay whole.

Today `Database::openFile` opens the SQLite file, checks for errors, and then sets WAL and FULL synchronous mode through pragmas. It never records which files belong to the open database, so the output and import paths have nothing to compare a chosen path against. Opening and closing the database file through a second handle can also drop SQLite's POSIX locks, so reading the file is risky too, not only overwriting it. The fix belongs at one point: right after a successful open, `openFile` calls `guardDatabaseFiles(path)`. That registers the path, and probably its sidecar files such as "-wal". `OutputFile::open`, `ReadPaymentListFile` and `ExportGrid` then ask `isDatabaseFile` before they open the file. I'm doing it this way rather than making each caller work out the database path, because that would spread the knowledge around and miss the sidecars.

The grid export has its own "file exists, overwrite?" prompt, so the dialog's confirm step is turned off to avoid asking twice. The multi-line string concatenation in the upgrade trigger is only reflowed. Tests should run export, PDF printing and preview with the database or its -wal file as the output. Each run should exit with code 1, show the "is the program's database" message, and leave the row count the same.